The end-of-import report for a MetaStock update and the follow-up alarm tests are tied up inside the update routine. They can't be reused or tested alone. Both should be callable on their own, and the update's behaviour must stay exactly the same.

Today UpdateFromMetaStockTree builds its final message inline. From the failures, damaged and skipped lists it makes up to three Italian sections, joins them with blank lines and passes the result to ShowError when it is not empty. After that, when MManager::Download.TestAllarmi is set, it runs the stop-loss/take-profit and trendline tests in place. Each test runs only if WindowRegistry has that command registered, with progress set to 0, 50 and 100 along the way. Neither piece can be checked or called without running a whole import.

I'll declare MetaStockImportReport and RunImportAlarmTests in the header. They follow CollectMetaStockFolders, which is already exposed that way. The update routine will call them, and it keeps the TestAllarmi check itself so the helper stays unconditional. The report function returns the joined string, or an empty string when all three lists are empty, so the caller's isEmpty check still works. A test should pin the empty case, each single section, and the blank-line separator and order when all three are present.